Undo puts the program mode back by having the result panel write the global mode itself, behind the back of the main frame, which owns the mode choice. A restored mode should be put in force by the frame, so the mode has one owner and an undo acts like the operator's own choice.

Today PanelResult::RestoreSnapshot assigns g_nProgramMode straight from the snapshot, then updates the column labels and applies the contents. MainFrame owns m_pChoiceMode and only brings it in line in OnPanelChanged. So a panel quietly changes state the frame is responsible for. I want the panel to ask instead. It already tells the frame things through EVT_PANEL_CHANGED, a command event that propagates up, so I add EVT_PROGRAM_MODE_RESTORE carrying the mode in its int. The panel then stays unaware of MainFrame, which I prefer to giving it a callback or a frame pointer. The event must go through ProcessWindowEvent, not QueueEvent. Handling is then synchronous, and the mode is already in force when UpdateColumnLabels runs. I send it only when the snapshot's mode differs from the current one.

The frame handler, OnProgramModeRestore, only sets the mode. The choice probably follows when the panel later reports a change and OnPanelChanged runs, which I should confirm. One edge case needs a look: a PanelResult with no frame above it would no longer change the mode at all.

Alongside this, the undo bookkeeping moves into UndoOffer, and notices get ids instead of being matched by text. Tests should cover three things. Undoing across a mode switch must restore the mode, the column labels and the choice selection. An undo within the same mode must send no mode event. The undo shortcut must not fire an advice notice's action.